Right now the hang-up button does nothing when no call is chosen, and that includes the case where a call is ringing. In the conference view it is also greyed out and dead. Users need a way to refuse an incoming call, answering busy the way do-not-disturb does, and a way to end a whole conference in one action. The button, its Ctrl+H key and a click should all act the same way.

At present `OnDialElement` goes to `DialOrHangup(false)` whenever the hang-up bitmap set is not 1. `UpdateDialButtons` sets that bitmap to 1 and disables the button in the conference view. It does the same when nothing is current, and when the current line has no record. So hang-up is a dead end in exactly the cases where the user most wants it. I'll invert the guard so it returns early when the set is 1. After that, the conference view ends every conference member, asking the SIP peer to hang up each line. A current line without a record refuses the ringing call with `RequestIgnore`, which answers busy. Otherwise the code falls back to `DialOrHangup`. Either action bails out if `m_peers.sip` is null.

Two helpers are needed in the lines model. One finds which line is ringing: the displayed incoming line if it still exists, else the first that rings in order. The other lists the conference members in order. `UpdateDialButtons` must light and enable hang-up in these states. The painter should probably show the conference's earliest start time and its callers' names. Tests should check, for both click and Ctrl+H, that a ringing call with none chosen gets "ignore 2". A chosen call with another ringing should get only "hangup 1". A two-line conference should get both hangups.